Callers that run JavaScript in the page have no way of learning when that script has been handled. They also cannot tell when the page's web process has ended. As a result, the native side cannot pace its work against the page. For example, it cannot wait for one delivery to finish before sending the next. When the page crashes, any bookkeeping that waits on the page stays stuck. Evaluating a script should be able to report completion, including when the page goes away. The shell should also tell its owner when the page is lost.

Right now `WebView::evaluate` calls `webkit_web_view_evaluate_javascript` with no callback and no user data, so the call is fire-and-forget. `on_web_process_terminated` logs the termination reason and reloads `index.html` unless the termination came through the API, and nobody else hears about it. I want `evaluate` to accept a `std::function<void()>` that runs once WebKit has finished with the script. I'll rely on WebKit answering every evaluation, including when the page or its process disappears. That guarantee lets the callback own the function. I heap-allocate it in a `unique_ptr` and release ownership only after the call has been made. A static `on_evaluated` adopts the pointer again, so it is freed on every path.

In `on_evaluated` I don't need the result value. I call `webkit_web_view_evaluate_javascript_finish`, unref the returned `JSCValue` if there is one, and free the `GError`. Listener errors are caught inside the page, so an error here means the page is gone. Either way `done` still has to run, because a caller waiting on it must not hang. An empty function is allowed, so I check it before calling. I wrap the call in `guarded` so that an exception thrown by the caller's code cannot escape into the GLib main loop.

For crashes, I add a `page_lost` event to `events_` and fire it first thing in `on_web_process_terminated`, before the log line and the reload. Owners can then reset their state before the fresh page starts. That needs the field in the events struct, the new signature in the header, and an update at every existing `evaluate` caller. Tests should check that `done` runs exactly once after a normal evaluation and also after a failing one. They should also check that `page_lost` fires on termination, and that the reload still happens except for API-initiated termination.